Today the syllable grouper keeps its results in process-wide tables: a syllablePieces vector that only grows, plus a lastSyllableIndex that callers must read to know how much of it is valid. It reads its input from the grapheme tables left behind by the previous cut. Leftover entries, hidden coupling to whatever ran before, and not being able to cut two items independently make it awkward to use and test. Cutting an item into syllables should return exactly its syllables. A fast path that reuses caller-owned storage across many items should still exist for the command-line tool.

Right now cutSyllables runs cutGraphemes, which fills the global graphemePieces and graphemeCount. syllableStep then clamps graphemeCount into range, classifies units into file-scope unitClasses and unitKeys, builds each syllable in a file-scope Text, and copies finished ones into syllablePieces through setSyllable. That table never shrinks, so every reader has to stop at lastSyllableIndex. The command-line tool, the fuzz-style pieces check and the tests all carry that index around, and the GroupsTheUnitsAlreadyInTheTable test even lowers graphemeCount by hand to feed syllableStep a shorter input. Every piece of state is global. Any two cuts interfere with each other, and the output is a leftover-laden table rather than a value.

My plan is to make the grouper a pure function of its units. The grapheme side is being reworked the same way, with cutGraphemes returning a vector and taking a CutBuffers. So syllableStep takes a const vector of units and returns the syllables, and cutSyllables returns a vector. For the tool's per-line loop I add an overload taking CutBuffers& that writes into buffers.syllables and returns a reference to it. That lets strings and scratch vectors be reused across items instead of reallocated. This is why the syllables header now includes graphemes.h. Both value-returning versions just build a local CutBuffers, call the same core, and move the syllables out.

Inside, I gather the three things the helpers need into a small Grouping struct: the units, plus references to the class and key vectors held in the buffers. It is passed to classifyUnits, closesAfterIll, closesBetweenVowels and closesAfter. Their logic stays as it is; only graphemePieces becomes g.units and the arrays become g's members. I prefer this over threading three separate parameters through every helper, and over keeping file statics, which would defeat the point.

The core, groupSyllables, builds each syllable in place in its slot of buffers.syllables rather than in a separate string that gets copied. A slot lambda appends a new entry only when needed and otherwise returns the existing one, so reused strings keep their capacity. After the loop, the last unit is appended to syllables[k] and the vector is resized to k + 1. The length is then exact, and no index has to travel with it. The n < 2 case returns early with a single entry, either the one unit or an empty Text, before classification. This matches the old behaviour of always producing at least one syllable. The empty item still yields one empty syllable. The clamp on graphemeCount goes away because the size now comes from the vector itself.

Callers follow. In the tool, appendPieces loses its count and loops over the vector. cutItem takes a CutBuffers created once in cutInput and calls the buffered overloads. The pieces check uses the returned vectors: letters.size() must equal item.size(), units.size() must not exceed it, and the syllables must be non-empty. joined drops its count too.

The tests should pin down that an empty item gives exactly one empty syllable even right after cutting "chapeau". That is the case where the old table would have held leftovers. They should also check that a 400-word item gives exactly 800 syllables, joins back to the item and ends with "peau ". Finally, syllableStep applied to the units of "parler" should give "par|ler", and the same units resized to one should give "p", now through an explicit argument rather than a patched global count.